FlexibleW18 and RigidW18 take six and ten positional doubles. At call sites it is easy to swap sc and ec, or k and cd, without the compiler noticing. I want callers to be able to name each input at the call site, keeping every current call working and giving the same results.

Today FlexibleW18 takes sn, zr, s0, mr, po and pt as bare doubles. RigidW18 takes ten of them. The store helpers FlexibleW18InStore and RigidW18InStore pass a long run of store::GetProjectRValue calls in order. A mix-up such as sc against ec, or po against pt, still compiles and quietly gives a wrong W18. I'll add an overload for each equation that takes a small aggregate, so callers can use designated initializers. Each overload just forwards its fields to the existing positional function. The math stays in one place, and existing callers and tests don't change. I'll name the soil modulus field mrPsi and note the units in the header comment.

I'll switch the two store helpers to the named form. A test should call through the new overloads and check three things. The worked example, SN 5 at 95 % reliability with mrPsi 5000, po 4.2 and pt 2.5, gives 2838600. A flexible case with po equal to pt returns nullopt. A rigid case with d of 2 also returns nullopt.